Several source files no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Trailing comments are out of alignment, one include list is out of order, and one constructor initializer is broken in the wrong place. The code should match what the formatter produces, so that formatting checks pass and future diffs carry only real changes.

In the Python binding file there are three spots where the layout differs from what the formatter produces. Probably the formatter is configured for roughly 120 columns, but I will confirm that against the project's config. In the method that reads frame columns, the loop over names_ wraps the guarded column_of assignment onto a second line under `if (names_[c])`, although the whole statement fits on one line. In the array path, the push_back of column_of over the `__getitem__` slice runs past the limit, so the call needs to break after the opening parenthesis. In PYBIND11_MODULE, the `py::class_<PyModel>` declaration and its docstring are split across two lines even though they fit on one.

None of this changes behaviour. The slice bounds, the labelled check on columns.back().present, and the per-row cell filling all stay exactly as they are. The sibling files need the same treatment: realigned trailing comments in ReadingOptions, ExampleBlock and BlockOutputs, the Solmet include moved after the dravik one, the LoadError initializer list starting with a leading colon, and some long refuse, descend and say calls rewrapped. Running the formatter over the whole tree should be better than fixing spots by hand, because it also catches files I have not checked yet. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.